Some of the simulator sources do not match the project's formatting style. Examples are the call that builds the maintenance "REM" line, one-line enums, aligned trailing comments that run past the column limit, and braces on the same line as function signatures. A formatter check would flag them, and they clutter later reviews. The files should be reformatted to the house style with no change in behaviour.

In MaintenanceText, the Format call for the "REM" line keeps its format string on the first line and wraps the arguments under the opening parenthesis. With the long assignment prefix, the wrapped argument lines run past the column limit. The formatter's preferred layout breaks after the equals sign. The format string and the first argument then sit on the continuation line, and the remaining arguments are repacked beneath it. I am only moving tokens. The format string stays the same, and so do the argument order, the Clamp and std::clamp bounds, the later resize to kRemTemperatureAt and the temperature append. The fixed-width output therefore cannot shift.

I will run the formatter over the companion files in the same pass rather than fixing this one call by hand. That covers the Fault enum, the SimOptions, DataFields and MaintenanceFields comments, the noise table and the mock serial port's brace style. That way the whole tree is consistent and the check stays clean. The risk is that a reflow alters a literal or a byte table. I will compare the content apart from whitespace. The existing tests on the exact REM line text, and on the position of the temperature field, should pass unchanged. I do not need a new test, because nothing observable changes.